Administrators have no way from the main window to run circulation-desk work, see overdue loans, or review the audit log. They can only manage users and add books. Those three admin screens need to be reachable from the main window so staff can do daily circulation and oversight work.

Today the main window's administrator section has two slots. userManageWindow and addBookWindow each create their dialog with this as the parent and do nothing else. The circulation desk, overdue list and audit log dialogs have no entry point. I will add three private slots: circulationDeskWindow, overdueWindow and auditLogWindow. They follow the same pattern, so CirculationDeskDialog, OverdueDialog and AuditLogDialog are each created with new and parented to the main window. I'll declare them in the header next to the existing admin slots and include the three dialog headers.

I am keeping the existing fire-and-forget style rather than holding pointers or using exec(). That only works if each dialog shows itself and probably sets delete-on-close, as AddBookDialog appears to. I still need to check that in each constructor. The slots also still need to be connected to menu actions or buttons in the UI. A test should confirm that triggering each action opens the right dialog and that closing it leaves no dialog behind.